The project window ("obra") lists consolidated materials per partida but gives no way to see how the profile bars are actually cut. Walls and linings now count their profiles by pieces cut from a bar length. The whole job should cut those pieces together from its bars. A user planning the work needs to see which pieces come out of each bar and which partida each piece belongs to. They also need to save that list to a file and get it in the printed report. The list must stay current as partidas change.

Right now VentanaObra::recalcular walks m_obra.partidas and asks materialesPartida for each one whose system is still in the catalog for its CantidadMaterial list. It collects those lists into cantidades and hands them to consolidar to get m_materiales. That is all the window keeps. A CantidadMaterial can now carry piezasMm and largoBarraMm for a profile counted by pieces, and consolidar no longer sums those. The comment says their pieces from all partidas are cut together from their bars (see cortesObra). So the cutting plan is worked out from the same per-partida lists, but the window never keeps it or shows it. The fix is to compute it in recalcular alongside the materials and give it a window, a button and a place in the printed report.

In recalcular I store m_cortes = cortesObra(cantidades) right after consolidating. I also need a name for each entry in cantidades, because the cut list refers to partidas by their number. cantidades only gets entries for partidas that computed successfully, so I can't index m_obra.partidas directly. I build m_nombresCortes in step: every time a list is pushed into cantidades, I append the partida's nombre. When nombre is empty I use "Partida %1" with m_titulos.size() + 1. That is the partida's position in the whole obra, since m_titulos gets one entry per partida and the current one isn't pushed yet. So a partida skipped for a missing system doesn't shift the label of the next one. m_nombresCortes is cleared at the top, like m_titulos and m_fallas.

For display I want one non-modal ListaCortes window per VentanaObra, created lazily with the window as parent. The header exposes listaCortes() so tests can reach it without clicking. The first time, it is created and filled. After that, recalcular refreshes it only if it exists (m_listaCortes non-null), so an unopened window costs nothing. Each call to listaCortes() also refreshes sugerido, the suggested CSV path. When the obra has a file, it is the obra's base name plus " - cortes.csv" in the obra's folder. Otherwise it is "Cortes.csv" in the user's Documents location. It is recomputed every time because "Guardar como" can change m_ruta after the window exists. The button handler calls show() and raise() so a hidden or buried window comes back to the front.

The button cmdCortes goes in the bottom row between Exportar and Vista previa. That is with the other outputs, not with the partida controls. The printed report needs the same data, so datosInforme copies m_cortes and m_nombresCortes into DatosInformeObra. The print side has to accept those fields and lay them out, which I still need to check in documento_obra. This file needs the lista_cortes.h include. The header forward-declares class ListaCortes, so the pointer member is enough there.

Other edge cases. An obra with only cielorrasos gives no pieces in cantidades, and one with every partida failing gives empty cantidades. cortesObra should then return nothing and the window should show an empty list rather than stale rows. That works because recalcular always calls mostrar when the window exists. Removing a partida goes through recalcular too, so names and numbers renumber together.

Tests should check several things. Labels should follow the obra numbering when a middle partida fails. The open list window should update after adding or removing a partida. sugerido should change after the obra gets a path. datosInforme should carry cortes identical to cortes().